When a mouse paired through the receiver is switched off and on, or goes out of range and comes back, while its page is open, the app reads the mouse again and then writes back an image with key records and macro blocks wiped. Only buttons whose configured default is a key record are spared, along with every button after the first of them. Users lose the key combinations and macros they stored on the mouse just by power-cycling it. After a reconnection the image should go back exactly as the mouse sent it, in every profile, and the page should show those records.

Today handleReconnected starts a full flash read and sets g_clearKeyRecords along with g_skipDongleQuery. When that read arrives, handleFullRead calls clearKeyRecordsAfterReconnect on the freshly built image before it becomes g_flashDataMap. That helper scans KeyParam1 to KeyParam6 in the drive's config group for a "0x05" default and collects the hits in g_keepKeyParams. If there are none, it zeroes everything in FlashDataMap from keyRecords to the end. If there are some, it zeroes key and macro records from slot 0 up to the first kept index. Then ProtocolDataUpdate pushes this damaged image out. Nothing about turning the mouse off and on makes what it stores stale, so this clearing is simply wrong.

I considered narrowing the rule, for example keeping any record whose button function actually points at it. That would still treat a reconnection as a reason to doubt the device's data, and it would keep a config-driven special case that nothing justifies. So I am removing the clearing outright: the helper, g_clearKeyRecords and g_keepKeyParams all go, and the header's comment about key records the event callback keeps across a reconnection goes with them. Its QList include is then unused. g_skipDongleQuery has to stay, because the receiver was already set from the product configuration and the next full read must not query it again. I'll leave a comment saying so where it is set. The tests that check g_clearKeyRecords after a reconnection also need updating.

The test should mark every key record and macro block in all four profiles with distinct bytes, including at the far offsets. It should also give one button a real key-record function (a Ctrl+Shift+A record) and another a macro. Then it takes the mouse offline and online through the simulator, waits for g_deviceDataLoaded, and checks that every record in every profile is unchanged on the device and that the button page shows them.